The usage lines in the built-in help for `scan` and `audit-log` do not list `--lang L`, even though both commands print text a user may want in another language. So someone reading the help cannot tell they can pick the language for these commands. The help entries for both should advertise the option, so the documented usage matches how the commands can be run.

The kHelps table pairs each command name with a usage line and a longer description. For `scan` the usage is "scan [FIRST-LAST] [--device URL] [--json]", and for `audit-log` it is "audit-log [--device URL] [--json]". Neither mentions a language choice. `scan` prints device listings, and `audit-log` prints a status summary in words, so both produce text that could be localized. I am making sure both commands take `--lang L`, and the help must say so. I am not sure yet whether the parser for these two commands already accepts the flag or needs the same change. I need to check the argument handling before I rely on the help text.

I am adding "[--lang L]" just before "[--json]" in both usage strings. That way the help's shape stays the same and doesn't say anything new about how the option works. I am leaving the long descriptions alone, because they don't list flags inline. I should check how other commands in the table write `--lang`, probably also as "[--lang L]", so all the entries match. A test should check that the help output for `scan` and `audit-log` includes `--lang L`. Ideally it also checks that both commands accept the flag without an argument error.